When an item in the EDID tree changes where blocks end, for example a DisplayID base section that grows, the rest of the tree is not rebuilt. Block recognition and the child items below the root keep the old layout until something else triggers a rebuild. Items deeper in the tree need a way to find their root and ask it to re-recognise the blocks and rebuild everything below it. The displayed structure should match the bytes.

Right now the main item has a private rebuild() that moves m_blocks into a retired vector, clears them, resets m_baseBlockItem and rebuilds. Only addBlock and on_removeBlock call it, so only the root can trigger it. A child whose edit moves block boundaries, like a growing DisplayID base section, has no way to request it. I'll rename it rebuildBlocks() and make it public, with a header comment warning that the calling item gets detached and its handler must return right after the call. I'll also add a static rootOf(QTreeWidgetItem*) that walks parent() to the top and dynamic_casts to VyrEdidMainItem, returning null outside an EDID tree. That way a child doesn't have to store its own root pointer that can go stale.

I'll add an isDetached() guard at the top of rebuildBlocks so that a root that is itself detached does nothing instead of rebuilding. That helper's definition is elsewhere and still needs a check. The callers inside this file simply switch to the new name. The DisplayID item that grows will need a separate change to call rootOf(this)->rebuildBlocks() and then return. A test should grow a DisplayID base section and check that the later blocks are recognised again at their new offsets. It should also check that rootOf returns null for an item that isn't in a tree.